When I choose an interlock table in the scheme viewer, nothing appears. No tab opens, because such entries are skipped outright. Interlock tables should open in the viewer as their own tab, like schemes do, so users can browse them alongside schemes in the same place.

Right now nx_view_schema::create_display returns early for entries of type tp_ilk_tab, with a comment saying interlock tables are shown by their own display. The viewer never builds anything for them. I don't want the schemes control to include the interlock display directly. The display's constructor needs the window's store and the icon set, and that would tie this module to interlock code. So the viewer gets an injected factory, like set_icons: a std::function taking the key and a parent widget and returning a std::unique_ptr<i_schema>. install_views supplies a lambda that builds nx_schema_ilk from window.store() and resources.icons.

If no factory is set, tables keep getting no tab, and the header comment says so. When one is set, the made display goes into area_, is shown with this viewer, and is stored in displays_ under its key. A test should cover both cases: with no factory, a table key creates no display; with a factory, the display is stored under the key and shown.